The message search starts each lookup as a bare coroutine and drops the returned task, so any failure that escapes it vanishes unlogged. It also keeps its own hand-rolled newest-lookup counter. It should start and guard lookups the same way the other screens now do.

Today startLookup bumps m_latest, calls lookup(ticket, m_query) and throws away the QCoro::Task. Inside, a QPointer watches for the screen being destroyed, and the ticket is compared with m_latest so that a superseded lookup is not shown. Errors from the query itself are caught and turned into the error text. But anything thrown outside that catch, or the task's own outcome, is never seen by anyone. The playlist and favourites screens are moving to runDetached with a description and lcScreens(), and to Guard in place of QPointer, so this screen is the odd one out.

I'll hand the task to runDetached with a description such as "searching". I'll swap the QPointer for a Guard. The bare counter becomes m_lookups, using next() to start a lookup and isLatest(load) to check it. I'm renaming ticket to load to match. The header needs the member type changed, which I still have to check. Tests should pin down three things. A newer query wins over an older one that resolves later. Destroying the screen mid-lookup touches nothing. A failed query still sets the error text.